The shared helpers for lists and grids can give Enter a custom action but not the Delete key. Because of that, the log viewer's grid carries its own private key filter so that Delete picks the row and deletes it as "Delete Entry" does. That duplicates the Enter logic. Delete-key handling should be a shared helper any list or grid can use, behaving the same way Enter does.

Right now the helpers file has an `EnterAction` event filter on a `QAbstractItemView`. On a key press that `isEnterKey` accepts, it runs the action unless the press is an auto-repeat. It swallows the event either way, so a held key acts only once. The log viewer has its own `DeleteKey` class, which is the same filter except that it compares against `Qt::Key_Delete`. Instead of adding a second near-copy next to `EnterAction`, I'll turn that class into one `KeyAction` that takes a key predicate as a plain function pointer, `bool (*)(const QKeyEvent *)`. `isEnterKey` fits that shape, and a captureless lambda for Delete converts to it. A `std::function` is already used for the action, but the predicate needs no captured state, so a plain pointer is enough. The filter never looked at `watched`, so I'll drop that parameter name.

With the class in place, `setEnterAction` keeps its signature, and a new `setDeleteAction` goes in beside it and gets declared in the header. The log viewer then calls that helper in place of its own class. Its `QKeyEvent` include and the `DeleteKey` class go away, and the comment moves to the call. Its guard that skips the action when `currentRow()` is below zero stays in its lambda. A test should press Delete on a grid row and check that the row is deleted. It should also send an auto-repeated Delete and check that no second row goes. Enter on lists should behave exactly as before.